When a plot window opens or is resized, the plot widget redraws several times in a row. The library draws at once on every resize and then again when a queued replot arrives. The plot should draw once per queued replot, and its paint buffers should not be thrown away and reallocated at every size change.

Right now resizeEvent defers drawing only when a replot is already queued. The comment says the library would otherwise draw at once and again when the queued one comes. That misses the common case: a window's opening resizes the plot several times, and each of those resizes without a queued replot still draws immediately. I want every resize to take the new size and leave the drawing to a queued replot, queuing one if none is pending. Then a burst of resizes collapses into a single draw.

The library's paint buffers are probably recreated for each new size, which adds allocation churn during these bursts. So I am adding a private useOwnPaintBuffers() that installs buffers which keep their allocated room as the size changes, described in PlotPaintBuffer. It has to be called wherever the plot sets up or replaces its layers, and that call site still needs checking. A test should resize the widget several times before the event loop runs and check that only one replot happens. It should also check that the final size is drawn correctly, with no stale or garbage margins from oversized buffers.